RerunTests starts the test program again as a child and waits for it with no time limit. Some of the tests it reruns check for a wait that never ends, so when that fault is present the parent hangs and the whole suite stalls. A hung child should be ended after two minutes and reported as a failure (-1).

Right now RerunTests forks, execs the program with the gtest filter, and then calls waitpid with no options in a loop, retrying only on EINTR. If the child never exits, that loop never returns either. This is exactly what happens in the case some of these tests are meant to catch: a wait that never ends. Adding an alarm or setting a signal handler inside a test-support helper would interfere with the process-wide signal state. So I am switching to polling. I call waitpid with WNOHANG and sleep kLookMs (50 ms) between checks, for at most kMostRunMs (120,000 ms). If the time runs out, the child gets SIGKILL and a blocking waitpid reaps it so no zombie is left, and the function returns -1.

A negative result from the polling waitpid also returns -1. This drops the old EINTR retry, which is probably acceptable, since a signal arriving mid-poll would only cut a sleep short. Exit-code decoding stays as it is. I need to include signal.h for kill. The header comment has to state the two-minute limit and the -1 result. A test should confirm that a hanging child ends with -1 and leaves nothing behind.